In a networked game, pressing DRAW while on the Big Bang with a landing's discard stack on show puts the stack away on the local board only. Where that ends the turn, the other computers never hear of it, so their boards still show the old turn and the game drifts apart. DRAW there should behave like double-clicking the discard stack, with every board passing the turn.

Today there are two ways to put away an offered discard stack, and they differ. In `deckButton`, when `cardsOn` is 1, the card is at position 0 and `Image13` is visible, the handler calls `cancelCardStep`. That only runs `endCardStep` with `afterAction`; it sends nothing over the connection. `discardStackDoubleClicked`, by contrast, returns early on `DrawAsked`, sends `msg::CANCEL`, ends the step, and calls `broadcastState` when a card action was under way. The broadcast matters because the step may be this board's own, which the others may not know about. So when DRAW ends the turn, the other boards never take it.

I'll pull the double-click behaviour into one shared decline routine and call it from both places, rather than bolting a send and a broadcast onto the DRAW branch alone, so the two paths can't drift again. The routine keeps the `DrawAsked` guard and sends CANCEL. It notes whether `cardAction` was anything but `None` before calling `cancelCardStep`, since that call clears it, and it broadcasts state only in that case. The double-click handler's own hiding of the deck card and stack, and its chance award, go away. I still need to check that `endCardStep` with `checkChances` true covers both. The state broadcast needs the snapshot header where `deckButton` lives.

The test should set up two computers identically: a fresh deal, two players seated, `advanceTurn` set to 1, `cardAction` set to `DiscardOffered` and the discard stack visible. It then issues "deck0" on one board and settles. Both boards should show turn icon 1, and the general agreement check should pass.